There is no way to pause the soundtrack so that it resumes from the exact point where it stopped. Whether a stream or a module is playing, the game should be able to go silent and then continue from the same sample. Restarting or seeking loses the position and breaks the sync between music and game.

Today outputCallback clears the buffer on every callback. It then mixes playingStream and playingModule, each of which moves its own position forward. Nothing lets the main thread stop that. The only control is soundStreamPlay or soundModulePlay with a start time, and that restarts playback rather than freezing it. I want a hold flag that the main thread sets and the audio callback reads. Once the buffer has been zeroed, the callback returns early while the flag is set. Output is then silence, and neither mixer runs, so no cursor moves. I use a std::atomic<int> because two threads touch it. I prefer this to locking the audio device or pausing it through SDL. It keeps each callback cheap, and it holds streams and modules alike without touching their state.

soundHold turns any nonzero value into 1 and always returns 1. It needs a declaration in the sound header. The music layer should guard it behind soundReady. A held callback still clears the whole buffer, so there is no stale audio. A test should check that soundStreamTime and soundModuleTime stay the same across a hold, and that playback picks up from that position once the hold is cleared.